When a tool window that only hides on close (rather than being deleted) is closed mid-step, the step it started can still report back when it finishes. Its outcome handler or its finished callback fires into a window that has already treated the run as over. A closed window should hear nothing more from a run it abandoned, whether it is deleted or merely hidden for later reuse.

In the StepRun constructor, the handler for ToolWindow::closed clears running_ and completed_ and resets busy_. That is meant to end the run there. It relies on the window going away and taking its runner with it, so the pending outcome is dropped along with it. A window without WA_DeleteOnClose just hides and keeps its runner. The query's result can then still arrive later and invoke the step's callback or the finish callback. I will have the close handler call window_->runner()->supersede() before clearing state, so the runner drops whatever is in flight now, whether or not the window survives. Doing it at this single point covers both kinds of window. A guard in each callback would be scattered and easy to miss. The early return when nothing is running stays as it is.

The test opens TfmSteps and turns off delete-on-close. It holds a statement on the server until it is received, then closes the window and breaks execution. It then expects that neither the report nor the finished callback fires within the wait, and that the run is no longer running.